Some test fixture code has grown lines that run past the project's line-length limit, including the layer-1 writer chain in lwo3Bytes() and the bow-tie point list. They should be re-wrapped to fit, and the bytes the fixtures produce must stay exactly the same.

In lwo3Bytes() the second layer is built in one long chained call: layer(1, "extra", ...), then points, polygons and surfaceTags. It reads as one unit but runs too wide. I will break the chain after points() and start a new statement on w with polygons() and surfaceTags(). The neighbouring lines already use that shape, for example w.polygons(...).surfaceTags(...) for the first layer. Splitting the chain only gives the same output if each writer method returns a reference to w itself, not a copy. The existing chains rely on that, but I still want to check the writer's signatures before leaning on it.

The order of calls stays layer, points, polygons, surfaceTags, so the chunk order in the stream should not change. The polygons and surface tags should still land in layer 1. Nothing else in the fixture changes. The existing tests that parse lwo3Bytes() are the check here. They should pass with no change to what they expect, which shows the produced bytes are the same. I won't add a new test for what is only a line-wrapping change.